Two problems with memory contexts need fixing. Once the generated-name counter passes five digits, Gen_Context_Name can write more than the nine bytes callers reserve; names must stay within nine bytes, NUL included. Also, with MEMOPTS=bounds, Get_Context_Handles for a context that has already been popped should report the handle recorded when the context was set, like the unchecked mode does.

Callers of Gen_Context_Name size their buffer at nine bytes, as the existing tests do with char name[9]. The name is an uppercased prefix of up to three characters followed by a counter. That fits while the counter has at most five digits. At 100000 the counter probably gets formatted at its full width, which pushes the terminator to offset 9, one byte past the buffer. I'll keep the name format and cap the output at eight visible characters, so the counter's digits are cut off rather than spilling over. That means 100000 becomes "ABC10000". The alternative is to wrap or reset the counter, but that would change which names appear after 99999 and could make them collide sooner. The test runs the counter up to 99999, fills a larger buffer with a sentinel byte, and then checks both the truncated name and that byte 9 still holds the sentinel.

For handles, the existing test already shows that a context off the stack yields its index handle. With bounds checking turned on, the lookup for a popped context probably goes through a different path that doesn't use the handle stored when Set_Memory_Context ran. I'll make that path return the recorded handle. The test sets "one" twice, popping each time, and expects exactly one handle back, equal to the first handle and different from the second. That pins down which record the lookup picks when the same name is reused.